The print device keeps its own private RAII wrappers for GError and GtkWidget, and other GTK-facing code probably needs the same wrappers. The goal is one shared set of GTK handle owners that every GTK dialog or device uses. Behaviour should stay unchanged, without each file redefining its own.

Today GtkPrintDevice.cpp defines, in an anonymous namespace, an ErrorPtr that frees a GError with g_error_free and a WidgetPtr that calls gtk_widget_destroy on a GtkWidget. Both are unique_ptr aliases with custom deleters. Other GTK code in this layer, such as new dialogs that GtkUi::topLevelOf would parent onto, probably wants the same owners. Copying them again would drift. So I move them into an internal header, GtkHandles_internal.h, and include it here. It is internal because the wrappers are an implementation detail, not part of the public UI interface.

The header has to keep the names ErrorPtr and WidgetPtr and the same deleter behaviour, so the rest of this file compiles unchanged. I still need to check that the header includes memory and gtk, since this file's own memory include, if any, is probably indirect. It must also sit in the Parvix::platform::ui namespace. No behaviour changes, so the existing print tests should keep passing. Any test only needs to confirm the build and that dialogs are still destroyed once.